Two gaps in the sessions window tests, plus untidy long lines. The PDF report check fails whenever the typesetter writes a ligature such as "ﬁ": the extracted text then lacks "first visit" even though the report is correct. Exporting a CSV into a folder that does not exist is not tested at all, so a silent failure or a vague message could go unnoticed. The test should fail only on real report problems, should require that such an export fails and names the file, and the sources should wrap to the project's line width.

The PDF test saves a report, runs pdftotext with -layout and looks for a list of expected strings, including "first visit". That comparison is plain QString::contains on whatever pdftotext returns. When the typesetter joins "f" and "i" into the single ligature "ﬁ", the extracted text holds that one code point, and "first visit" is not found. The report itself is fine, so the test is failing on a rendering detail rather than on content.

I want to fold compatibility characters back into their plain letters before searching. Normalizing the pdftotext output with QString::NormalizationForm_KC does this, because NFKC decomposes "ﬁ" into "fi". I prefer that to editing the expected strings or adding ligature variants. Expected strings tied to one font's choices would break again under another typesetter. I also want to keep the check as contains on a whole phrase rather than loosening it. NFKC also touches other compatibility forms, such as some width variants. None of the expected strings are likely to be affected, although "+25.0 %" and "Trial 6: 44.0 kg" are worth a quick thought. I will add a short comment saying the normalization is there for ligatures, so nobody removes it as noise.

The export test currently checks only one failure case: a folder that has been made read-only. It then checks that the error mentions the path and that the old file is untouched. But that case is guarded by a QSKIP when the process can still write to the folder, which is the situation when running with elevated rights. In that case the test checks no failure path at all. I will add a check that ExportCsv into folder + "/missing/new.csv" returns false, and that the error contains "/missing/new.csv". It has to come before the permissions are changed, so it runs even when the later part is skipped. That means declaring the error string earlier and reusing it for the read-only case. The later assertion only checks that the error contains the path, so leftover text from the first call does not matter. Whether ExportCsv already refuses a missing directory cleanly, rather than creating it or reporting a generic message, still needs a look. If it creates parent folders, the test will tell me, and I will have to decide which behaviour is wanted.

The rest is line wrapping. Many statements in this test run past the project's column limit. These include the data rows of the suggested-file-name test, the SuggestedName comparisons, the pdfinfo page-count chain, the pdftoppm call, and a few QVERIFY2 messages. The same happens in the figures HTML builder, the session list model and filter proxy, and several CSessionsWindow methods. I will rewrap them in the formatter's style, breaking before operators and aligning continuation arguments. Where a shorter form fits, as in the SubjectSessionIds loop, I will join it back onto one line. None of that should change behaviour.

So beyond this test file, the only edits elsewhere are formatting. I must make sure the rewrapped ternaries and chained arg calls keep the same operands and order, especially the session-end text in Recompute and the record selection in RefreshTrend.

To verify, the PDF test should pass while still requiring every phrase, "first visit" included, after normalization. The export test should show the missing-folder failure, with the path in the message, on every run. The read-only branch should behave as before when it is not skipped. The suggested-name rows should keep their exact expected names, including the Hangul one.